The job runner only runs the steps it is given when a run starts. Some work cannot be planned up front: how many further steps are needed only becomes known from what a finished job reports. A step should be able to read its job's results once it succeeds, while the job is still open, and add more steps to the same run. It should also be able to refuse the result with an error code that ends the run. Such a run still reports its finish once, and the outputs of every step should be collected.

Today `JobRunner::jobReturned` does a final progress poll when the current job succeeded and was not cancelled. It then closes the job, checks for failure, and moves on if `_stepIndex + 1 < stepCount()`. Nothing lets the caller see the job between its success and `closeJob`, and `_steps` is fixed once `run` is given it. So I'll give `JobStep` an optional `completed` callback. It gets the `MediaJob` on the main thread before the handle closes. I'll also give the runner an `appendStep` that pushes onto `_steps` only while `_running`. Because the advance condition already reads `stepCount()` freshly, appended steps are picked up with no change to the advance logic. A step list that the caller rebuilds would be the other option, but letting the closure append keeps the caller's steps owned by the runner.

One trap: the closure may call `appendStep`, and the push_back may reallocate `_steps`. That would leave a reference to the step's `std::function` dangling while it runs. I'll copy `completed` before I call it. Its result works like `configure`'s: a value of zero or below fails the run with that code. I'll check this after the existing job-failure branch, so a real job error still wins, and I'll return right after `fail`, so no later step is made. The callback runs only for the current job on the success path, so cancelled or stale jobs never reach it. The comments in the struct and the header need to describe all of this.

The tests should chain three steps through appends and expect one finish and three completions. They should expect three outputs and a non-null handle inside the callback. An `appendStep` after the run ends should be ignored. A completion that returns -7 should fail the run once with -7, and the factory should have made only one job.